Many datakit writers repeat the same block to create output folders and build the "cannot create" error text. Folder creation and its error report should behave the same everywhere. One writer currently names the wrong folder when its second folder cannot be created.

In write_demo_palettes I loop over "Gfx" and "menu/3d", call std::filesystem::create_directories with an error_code, and on failure set error to "cannot create" plus the quoted path and ec.message(), then return false. Nearly the same block appears in the track, circuit, trackside camera, animation library, make_demo_data, records and world track writers. In write_world_track the copy has drifted: a failure on the data folder is reported under the tracks path. So I want one helper, create_folders(path, error), declared in text_file_builder.h, which each of these writers will need to include. It should keep the existing message wording and return bool, so each call site becomes a single "if (!create_folders(...)) return false".

I'd rather not add a wrapper that throws, since these writers all report failure through the error out-parameter. make_parent still guards with has_parent_path before calling the helper. The records write_bytes does not guard, so an empty parent path there still needs a look. A test should create a folder under a plain file and check that the returned message names the folder that actually failed, including the data folder case in write_world_track.